Loading a large height grid can take the whole program down. When a .flt or .raw grid is too big for the memory available, the failed allocation is not caught, so the load does not fail cleanly. The .flt path also holds every height twice for a moment, once in a scratch buffer and once in the grid itself, so it runs out of memory sooner than it needs to. A grid that cannot fit should be refused with a clear reason, like any other bad file. A grid that can fit should load without needing room for a second copy.

`LoadGrid` picks `LoadFltSet` or `LoadRaw` by extension and takes their result as it is. Nothing there catches `std::bad_alloc`, so an allocation failure anywhere in those loaders escapes the resource. I will wrap the dispatch in a try block. On `bad_alloc` it calls `Refuse("there is not enough memory for its cells")`, so the grid fails through the same path as a malformed file. The database, sound and texture loaders are getting the same kind of guard, which keeps the behaviour consistent. I still need to check that `Refuse` leaves no half-made layers behind when it runs after `MakeLayers`.

The bigger cost is in the unmirrored-or-mirrored branch of `LoadFltSet` that is not the early branch. Today it appends `fileCells` floats into a local vector through `AppendFloats`. Only then does it set `columns_` and `rows_`, call `MakeLayers`, and `copy_n` each row into the heights layer, flipping the row index when `mirrored`. Peak memory therefore holds two full copies of the heights. By this point the file's size has already proved the cell count, so I can make the layers first and have a float reader hand each value, with its index, straight to its place. The row is index / columns_, flipped to rows_ - 1 - row when mirrored, and the column is index % columns_. I compute this in 64-bit so large grids do not overflow. If the heights end early, it still refuses with "its heights end early".

`LoadRaw` keeps its interleaved block, because it has to split the two floats per cell. I will reserve `2 * cells` up front, which the size check above already justifies. This stops the vector's doubling growth from briefly needing about half again as much. If the reserve throws, the new catch handles it.

Tests should cover three things. Mirrored and unmirrored .flt files must give the same cell layout as before. A truncated .flt must still be refused with the same message. A failed allocation must end in a refusal with the memory message instead of an escaping exception.